Rendering a large report, such as a register with thousands of rows, holds far too much memory. Each table cell with inline markup keeps a complete text layout alive, with its shaping cache, for as long as the report lives. When a page is painted, that text is worked through again. Cells should keep only what they need to paint: the shaped glyphs, their positions and their colours. Output must look the same as today, including underlines, colours, line breaks, clipping of rows split across pages, and the plain text a cell reports.

Today `layOutInline` parses the markup into text and format ranges. It then builds a `QTextLayout` into `m_layout`, with caching turned on, and wraps it to the cell width while it records line bottoms, natural width and height. That layout is kept for the life of the cell. `draw` paints from it, and `plainText` reads its text back. For a report of thousands of cells this means thousands of live layouts, each holding its text engine and cached shaping. On top of that, painting still goes back through the layout machinery.

The simplest knob would be to drop `setCacheEnabled(true)`, but the layout object would still be retained. `QStaticText` is another option, but it does not take our own wrap width and format ranges as directly. What I actually need is narrower. I can lay the text out in a local `QTextLayout`, then, for each line, take `line.glyphRuns(from, length)` for every format range that overlaps the line. Each run goes into a per-line list together with the format's foreground colour and the line's top and bottom. After that the layout can go out of scope. Painting becomes a loop of `drawGlyphRun` at the cell origin, changing the pen only when the colour differs. Nothing gets shaped again at paint time.

Underlines are the awkward case. The run-by-run drawing above puts down the glyphs only, and I would rather not reproduce Qt's decoration drawing myself. So if any format range is underlined, I throw away the collected lines and keep a real `QTextLayout` in `m_layout`, laid out the same way as before. The existing layout path in `draw` then handles those cells unchanged. The layout is built a second time for those cells, which costs something, but they should be few. The new check in `draw` is `m_inline && !m_layout`, so the underlined case falls through to the old code.

Since `m_layout` no longer always exists for inline markup, `plainText` needs its own copy of the text. I will keep it in `m_text`, plus an `m_inline` flag, and convert line separators back to newlines as before. The header gains the `Run` and `Line` structs, the new members and a `QGlyphRun` include. Clipping has to follow the existing rule for split rows. A line is painted only if it sits wholly within `clipTop` to `clipBottom`, with a small tolerance of 0.01, so a line cut by a page boundary appears on one side only. One thing still needs a look. Text not covered by any format range would now not be painted at all, so I must confirm that `parseInline` always covers the whole text. If a range has no foreground set, I also need to check that the colour it yields matches what the layout used to paint.

Alongside this, row backgrounds in table painting become one fill per row under the cells, with only cells that have their own colour filling over it. Appending rows to the template data also moves them into a larger vector itself instead of letting the vector copy them. Both serve the same goal of large reports.

A test should render cells with mixed colours, wrapped lines and an underlined span, and compare the result with the previous rendering pixel for pixel. It should check that `plainText` keeps its line breaks, and that rows sliced across pages paint each line once. The benchmark with a peak-memory sampler over a 10,000-row register should show how much resident memory rises during rendering.